When parsing quotes with more threads than cores, the threads that parse and read quote data compete equally with the thread that writes symbols to the database. The run waits on that writer, so it should be favoured for CPU time. This keeps total time and the write window short.

At present, TQuoteParseWork::SaveList loops over the sorted symbol list, calling ASave for each one until the run is stopped, the store fails, or the list runs out. Nothing favours the thread doing that work. When FDbaseData.Writer is set, the other threads in the pool are mainly readers, and with more threads than cores they take CPU from the writer. The writer is the thing the run is waiting on. I also don't want to raise the writer's priority, because that usually needs privileges. So I'll lower the priority of the calling thread by a fixed number of nice steps instead, and only when a writer exists, before the try block. The step count goes in a file-local constant.

I'll use the helper in core/ThreadPriority.h. I still need to check what it does on platforms where it can't apply the change (it should fail quietly), and whether the thread comes from a pool. If it does, the lowered priority would stay on that worker after SaveList returns, and that needs deciding. A test is hard to time reliably. The most I can check is that SaveList still saves every symbol and stops correctly, with and without a writer.